Today the setup program can only install a wallpaper through its five-page wizard. The logic that decides where the files go, makes the folders, extracts the package with progress, creates the shortcuts and launches the installed player is spread across the wizard's installing page and the wizard window itself. Because of that, there is no way to install without a window. Administrators who deploy a wallpaper to many machines need an unattended install that does the same work as the wizard. It should report its result through an exit code and can write a log. The wizard should keep behaving exactly as it does now.

At present InstallingPage does far more than show progress. Install reopens its own SetupPackageReader on the exe path. It computes destination_ from WallpaperFolder() plus the wallpaper's name. PrepareDestination makes Web\ and then Web\Wallpaper\ through EnsureFolder before making the wallpaper's own folder. FillCaptions builds the ten step captions: seven slot names, the wallpaper name, an empty one and the destination folder. It then runs ExtractAll. The wizard window picks up the rest. It derives launchTarget_ from destinationFolder() and playerName() when WM_INSTALL_FINISHED arrives, and in FinishAction it creates the shortcuts and calls ShellExecute. None of this can run without the page and the window, which is what blocks a silent install.

I'm moving all of it into an Installation object in a new header. It takes the already-opened reader by reference. It owns the destination, the captions, PrepareDestination, Extract with a progress callback, playerPath and Finish(tasks, owner). The page shrinks to a driver. It calls installation.PrepareDestination and shows the same "Can not create directory to extra files!" box on failure. It copies installation.captions() into captions_ and forwards each step through WM_EXTRACT_PROGRESS. I could have kept the page as the owner and let a silent path build a hidden page, but that ties the engine to dialog plumbing. A plain class that both the wizard and an InstallSilently entry point can drive is cleaner.

A few things shift. The page no longer reopens the reader. The old branch that sent WM_INSTALL_FINISHED with 0 when reopening failed goes away, so the shared reader opened at start-up is trusted. WizardWindow drops exePath_ and launchTarget_. It holds installation_, and FinishAction fills InstallTasks and calls Finish. Finish must keep the old guard: no shortcuts and no launch unless Extract succeeded, which means playerPath stays empty otherwise. WallpaperFolder and EnsureFolder leave this file, and so does the folders include; their logic needs to live in the install unit. captions_ is now sized by kInstallStepCount, which must still be 10 to match what ExtractAll reports. The main file needs RunWizard reworked and a branch for the silent options. I still need to look at how that part parses options.

Tests should pin down several things. Captions must come out in the same order as before, with the destination caption keeping its trailing backslash. PrepareDestination must create Web\ and Web\Wallpaper\ when they are missing and return false when the final folder can't be made. playerPath must stay empty after a failed extract, and Finish must do nothing then. The silent exit codes also need checks: not a setup file, no destination, cannot write, and cannot write log, where nothing should be installed.